When a local stream plays to the speakers and to the private output together, the speakers go silent for a moment now and then, and the private output skips near the start. Both should play steadily with no gaps for as long as the stream runs. Anyone listening, or recording through the private output, hears these dropouts, and no test catches them today.

When a private output is requested, makeOutput splits the audio with a tee. One branch goes through toSpeakers and volume to the speakers. The other goes through toRecorder to recorderSink, which opens kPrivateOutputName with provide-clock off. The tee pushes each buffer to both branches one after the other, so if the recorder's queue is full it blocks the tee, and the speakers starve. The recorder's sink starts later and runs on the speakers' clock, so it falls behind, its queue fills, and the speakers run dry for a moment. With sync on, it also tries to correct drift it does not really have, which probably explains the skipping at start.

Enlarging the recorder's queue would only postpone the stall. Decoupling the branches is better. I turn sync off on recorderSink, so the speakers' branch paces it. I make toRecorder leak downstream, dropping its oldest audio only once it is two seconds behind. I set max-size-time to 2 seconds and zero the buffer and byte limits so that only time counts. The edge case is a recorder that truly stalls: it loses old audio, but the speakers keep playing.

The test should pin down the symptom on both outputs. It plays a local tone through the HTTP stream endpoint and waits for sound on test_sink.monitor, skipping if there is no sound server. It then listens for a minute. Starting half a second after sound is first heard, it requires the longest silence on the speakers and on the private output's monitor to stay under 100 ms. It also fails on any single reading below -30 from that point on and reports which output went quiet and when.